When an ATS analysis or an ATS rewrite of a résumé finishes, a screen reader user hears nothing. The busy state clears and the score, missing keywords, new version or error appear on screen, but nothing is spoken, so the user has to go looking for what happened. Each finished run should be spoken once, whatever has the focus at that moment. For an analysis that means the score and the missing keywords, or that none are missing, or the failure. For a rewrite it means that the ATS version was created and which keywords were inserted, or the failure.

Today, when `runATSAnalysis` completes, it logs the result, emits `stateChanged`, and one event-loop turn later clears `m_isAnalyzingResumeATS` and emits again. A sighted user sees the result appear. For a screen reader user, though, the button just stops being busy. `runATSRewrite` works the same way: it stores `m_atsRewriteError`, drops `m_isGeneratingATSVersion` and emits, and nothing is spoken. The skills section is getting the same treatment through the shared `announceOutcome` helper in controls/outcome.h, so I'll use that here too rather than calling `announceToScreenReader` directly. As I understand it, the helper folds a changed value and the outcome into one notification and doesn't repeat the same text straight after.

For the analysis, I announce inside the deferred single-shot. By then the busy flag has dropped and the result or error is on screen, so the outcome lands wherever the focus has gone. The text comes from a small helper that reads `overallScore` and `missingKeywords` and says "No missing keywords." when the list is empty. If there's no analysis, I fall back to `m_atsAnalysisError`. If that's empty too, the string is empty, and I'm relying on the helper not to speak an empty note. That needs a check.

For the rewrite, the error text takes priority over "ATS version created." I only append the inserted keywords when the result succeeded and `atsInsertedKeywords()` isn't empty, so a failure never lists stale keywords. Both announcements anchor on the section's own button, `m_analyzeButton` or `m_generateButton`. The screen-reader test should check that each action produces exactly one notification, that it starts with the expected outcome text, and that no second note follows. It can use a loopback server standing in for OpenAI so that both the success and failure paths run.